The person detector misses adults with given names that are common in some German regions, mostly the north, but rare in today's birth statistics. Examples are Sönke, Swantje, Tjark, Brunhilde, Levke, Claas, Oke and Tomke. When such a name comes before a family name that no list knows, no PERSON is found. Those names should be known, with their sex where the sources agree. Registry entries that are really nouns, common words or patronymics (Vornamen, Lilien, Ebbe, Wolke, The, Nikolajewitsch) must not become given names. Sexes the lists already give must not change.

Today the lists behind gazetteer::name_lists() answer given() with a Mark and given_name_sex() with a sex character. The existing test already shows that "Tokyo" gets Mark::none. The lists obviously cover common names like Anna, Uwe and Friederike, since those sentences are found. A name such as Tjark or Levke is probably absent or too rare in the sources, so "Rückruf von Tjark Eggerking erbeten." yields no person. The family name is unknown as well, so there is no anchor at all.

The cause is the data, not the matching. I plan to pull in a wider registry of given names, plus names that lists of today's German names hold, instead of loosening the pattern stage. Loosening it, for example by accepting any capitalised word before an unknown surname, would flood the lookalike cases this file already guards, such as "Skip Java-related targets." or "Van Zandt County". Adding data keeps the detector's logic as it is and keeps the false positives contained.

A broad registry brings in junk. Some entries are plural or inflected noun forms (Vornamen, Lilien), some are common words (Ebbe, Wolke, The), and some are patronymics (Nikolajewitsch, Oliverovitch). These have to be filtered, probably against the dictionary of common words the lists already use for marking, and by a patronymic suffix check. They should end up as Mark::none with sex 0. How the filter is built is still open. I want to see how the common-word marking is produced today before I decide.

Sex needs care. A name like Tomke or Bene is registered for both girls and boys. A name can also appear as a boy's name in the registry while contradicting a few US births. Both cases should give 0. Andrea is the opposite kind of edge: the lists already say 'f', and the registry also counts boys. The earlier answer has to win, so merging only fills in a sex where none existed and never overwrites one. Otherwise existing behaviour for Andrea would silently flip to 0.

There is also a downstream risk. If "Vornamen" became a name, a form line like "Bitte Vornamen Eggerking eintragen." would produce a spurious person. The same goes for "Bei Ebbe Hayungs besuchen." and "Lilien Rickmers' schönster Sorte". Those sentences must stay empty. One case is subtler. In "Nachname: Hayungs\nVornamen Levke Tomke" the span that comes out is "Vornamen Levke Tomke". So the detector still takes in the preceding word across the label, and the test records that as the current expected output rather than asserting it away. I am not planning to change span extension here.

The tests should pin three things. First, a table-driven check of given() and given_name_sex() for each new name, each shared-sex name, Andrea, and each rejected entry. Second, positive sentences in FindsPeopleWithoutCueWords pairing the regional given names with invented surnames like Lüdeking, Rickmers, Hayungs and Wiards. Third, lookalike sentences proving that the rejected registry entries do not start a person before an unknown surname. The rebuilt lists are probably generated data in another file, and they need regenerating alongside this.